The frame's key-type tables and VM key setup are changed in place through plain mutable references. The keyboard-send tests say a send begun before a Save goes out whole, with the keyboard it began with, and that sends run beside edits under ThreadSanitizer. Direct writes to these setups work against that. The tests need to adjust these setups in a way that fits that model.

Today the tests reach into m_frame.VmKeySetup().m_keyTypes and m_frame.KeyTypes().m_tables and write into them directly. The send tests claim a send begun before a Save goes out whole, with the keyboard it began with, and that sends and Saves run side by side without a link's worker reading what the editor let go. If the setups the send code reads are probably going to be held as shared, replaceable snapshots, direct writes would clash with that. So the accessors are probably becoming holders. Edits go through Change with a lambda that takes the setup by reference, and reads go through Get(), as the setup-file test's EXPECTs now use.

In this preset-list test file I only need to wrap the two assignments of a "PLU" CVmKeyType at index 1 in a Change call. Nothing else in these tests touches the setup directly. Every other test that writes or reads these setups has to move to Change and Get in the same way. That covers the keyboard-send tests, the setup-file fill and check, and the edited-while-sent fixture. The tests should still pin down the same behaviour: the VM editor and its key dialog see the PLU key type, and a refused site-setup save leaves the scale's keyboard as the file holds it.